On a heavily oversubscribed machine, where other processes already want more threads than there are cores, a large parallel loop still gets a team of about half the usable cores. Every member of that team then waits for a core, so the loop runs slower than it would on one thread. In that situation the loop should run on a single thread, and the gate's tests should pin this down.

Today busy_team works out how many shares the work estimate allows, the strictly free cores from free_of, and a "half" floor of max(1, (usable+1)/2). It then caps the team at min(team, max(strict, half)). The half floor applies no matter how large others is, so with eight usable cores and a hundred others the team is still four. That floor makes sense while others asks for no more than all the cores: the cores are contended, but a team still pays. Once others exceeds usable, every team member queues for a core. The comment in busy_team records that, beside 15 others on eight cores, a team of four took 1.1x the one-thread time.

So I make the half floor conditional: it applies only when others <= usable, and otherwise it is 1. Strict is presumably already zero there, so the cap collapses to one, and the margin still floors the result. The boundary matters. others == usable (8 on 8, 16 on 16) keeps half. usable + 1 (9 on 8, 17 on 16) and far beyond (100) drop to 1. The busy-machine test cases should cover exactly those points, and the existing 100-others case changes from 4 to 1.